The ctest-through test helper can only check entries listed in the probe's default entries file. Grouped entries, one per instantiation prefix as corvane_add_gtest's GROUPS creates them, are listed in a different file. The helper needs to accept that file so ctest's verdicts on grouped runs can be tested.

Today expectCtestListsEntryAs copies PROBE_ENTRIES into a temporary folder as probe.cmake. It then writes a CTestTestfile.cmake that includes that copy and checks the verdict ctest gives the named entry. Because the source file is fixed, a case whose entry lives in PROBE_GROUP_ENTRIES (test_run_probe.AllPass, OneSkips, OneFails and the like) cannot be checked. I add a trailing listing parameter that defaults to QStringLiteral(PROBE_ENTRIES) and copy from it. Existing callers keep working unchanged, and I don't need a second helper that would duplicate the folder and ctest setup.

The EntryCase table in the parameterised test gets a matching listing field that defaults to PROBE_ENTRIES and is passed through via QString::fromUtf8. The tests should pin these group verdicts: passing, skipped, failed when one test fails alongside a skip, failed when a test ends by _exit(0), and failed when the group names no case at all.